The live layout edit test still sets up its data directory through the process-wide path globals, and it builds the station without telling it which environment to use. The station now needs an explicit environment that carries the data directory and config, so that each test or run works against its own data. The test should build one for its temporary directory and pass it in, so that it keeps exercising saved layout edits reaching a running station.

Right now the test calls InitDataDir on its QTemporaryDir, which sets the global DataDir. It opens TDM_Sys on that global to seed the Hall and Terrace layouts and point T1, and then it builds TStation from only a clock, a sound and the events sink. TStation now takes an environment as its first argument, so the test no longer compiles. Going on writing globals would also hide which data directory the station really reads. The other tests that start a station, such as the demo receiver one, move to a shared test helper, TestEnvironment, that builds an environment from a path. I use the same helper so the tests set themselves up alike. The benchmark and the screenshot tool instead call MakeEnvironment directly.

So the core/Paths.h include gives way to support/TestEnvironment.h. The seeding store opens env.DataDir, and env becomes the first station argument. The seeding block has to use the same env the station gets, or the station would see an empty store. The port override and the worker cycle of 100 stay as they are. The test's assertions still pin down that saved edits reach the running station. They now also pin down that the station honours the data directory it is handed.